While the catch match runs, a cannon's match win should be the sum of every match fish it catches, and the win tray shown when the match fish are gone should show that sum. That sum is kept in 32 bits, but a single catch can be worth up to the 64-bit maximum. It must hold at the 32-bit top and never wrap. A wrapped or dropped total would show the player a wrong, possibly negative, win. The player's own score must still hold at its own top.

The scene tests cover catch-match fish with only one fish: one catch of 1500 and a tray reading "1500". That cannot tell whether a second catch adds to m_matchWin or replaces it. Nor does it show what happens when a win larger than an int32 lands in that field. The rest of the range test already pins the 64-bit sides: catches, sweeps, exchanges and the player list all hold m_score and ChairScore at kMax. The match win is the one score-like sum that is narrower than the values fed into it. A plain add or narrowing cast there would wrap. I still need to check how the catch handler folds a win into m_matchWin and make it add with a clamp at the int32 maximum.

Only the top end needs handling. A catch's slots below 1 are not read, so no negative or zero win reaches the sum. That rules out the int64 minimum. Clamping the top is enough, and I won't add a lower-bound path that can never run. The clamp also has to work when one catch alone is over the 32-bit limit, not only when two large catches add past it. So the win must be compared in 64 bits before it is narrowed.

In the tests, the catch-match case will catch two kind-32 fish, 1500 and 500, and expect both m_matchWin and the tray to read 2000, so the add is pinned. The range test gets two more kind-32 fish caught at kMax. After them, own->m_matchWin is expected to equal the int32 maximum and own->m_score to still be kMax. Its name grows to mention the match win.